The readback helpers that the recording tests use to inspect decoded sound can tell whether a 440 Hz tone is present over windows of time. They cannot measure how strongly one particular frequency sounds during a given stretch, or report a signal's loudest sample. New tests need both. They cover pausing and resuming, capturing computer sound, and mixing the microphone with computer sound. With these measures they can check that each source is present and that the mix does not clip.

The readback namespace already decodes a recording's sound into 16-bit mono little-endian PCM. It has a windows() helper that cuts that PCM into fixed-length pieces. The new tests play a second tone through the test desktop's speakers, alongside the microphone's 440 Hz sine. They need to ask how much of each frequency is in a span of the recording, and whether any sample comes close to full scale. A full spectrum would be more than these questions need. So I compute a single-frequency Fourier sum over the span and scale it by 2/N, which gives the amplitude in sample units. A test can then compare that number directly against the sine's level.

For edge cases, I clamp the first and last indices to the sample count, and I return 0 for an empty span or a non-positive sample rate. I use the absolute sample index in the phase, which gives the same magnitude as an index counted from the span's start would. The peak loop stops before an odd trailing byte. The header needs declarations with comments. The tests should check that each tone has a clear amplitude throughout and that peakSample stays below 32767 in the mixed recording.